The upgrade page and the settings page only learn about each other through the main window and a shared global connection kind. Tests have to wire both pages into a fake main window and reset that global in teardown, or state leaks between tests. After a successful connect, the upgrade page reaches into the settings page to read settings. When that read finds the device gone, the page still shows "SUCCESS". Connection state should belong to something both pages share and can be given, so each page reacts to changes on its own and test fixtures stay isolated.

Today CUpgradeDlgHttp sets a global connection kind through SetConnectionKind. In ShowConnected, when the kind is USB and the main window has a setting page, it calls main_->SettingPage()->ReadSettings() and ReadUserSpeeds(), then shows the SUCCESS box no matter what those reads did. The page fixture has to set main_.upgrade and main_.settings, call SetMainWindow on both pages, and clear the global in TearDown. That last step is easy to forget, and if it is missed the next test inherits a connection. I'm replacing the global with a connection model object that the fixture owns. It is passed by reference to both page constructors, so each test gets a fresh one.

The upgrade page announces that it is connected. The settings page registers a connected handler that does the reads, plus a listener that applies Finding or Connected and busy updates to its own controls. After announcing, ShowConnected checks whether the model still says connected with a kind. If not, it skips SUCCESS. I prefer this to having the upgrade page keep calling the settings page: the upgrade page no longer needs to include the settings header, and the settings page no longer needs SetMainWindow. The upgrade constructor also takes a web prompt now, which the fixture fills with the same scripted prompt. Connect() in the fixture sets the kind on the model. Tests should pin down two things. A refused reply pipe at start-up ends disconnected with no message box. Settings commands given before any connection, or after a disconnect, send no frames.